The desktop widget builds its text from its own small font table, separate from the app's shared typography. The sizes are hard-coded pixel values, and asking for "rounded" only sets a sans-serif hint. Widget labels, the ring's count included, should use the same text styles and font designs as the rest of the app.

In the `Ring` constructor, the count label asks `widgetstyle::textFont` for title2, bold and rounded, and the "of N" label asks for caption2. That helper sets a fixed pixel size per style (17 for title2, 10 for caption and caption2) and a weight. The rounded flag does nothing but set `QFont::SansSerif` as a style hint, so no rounded face is ever picked. I would rather move every widget call site to the platform font-styles helper than patch `textFont`. That helper takes a text style plus a descriptor of weight, design and a trailing flag, so "rounded" becomes an explicit `FontDesign::rounded` instead of a hint. For the count I keep bold, rounded and the trailing `true`; the caption takes the defaults.

Once `textFont`, the `TextStyle` enum in widgetstyle and its `QFont` include are gone, `NextLine` and `TodayWidgetView` have to switch in the same step or they stop compiling. Each file also needs the new include. `setForeground` and `secondary` stay in widgetstyle. A test should check that the ring labels still render and that the existing ring colour checks still pass under the new fonts.